On Windows the game plays no music. The code takes the MIDI route there, as it does on Linux: it initialises SDL_mixer for MIDI and hunts for a General MIDI sound font. On Windows, SDL_mixer cannot reach the system's synthesiser, so the wt.mid music never sounds. The browser build already plays the Ogg Vorbis file that sits beside each MIDI file under the same name. Windows should do the same, so that players there hear the same music, rendered with the same sound font, instead of silence.

Right now the music path has two branches, chosen by __EMSCRIPTEN__. In the browser, Initialize calls Mix_Init(MIX_INIT_OGG). TMediaPlayer::Open then swaps a trailing ".mid" in FileName for ".ogg", checks that the bytes start with "OggS", and throws an EMCIDeviceError with a German line if they don't. Every other platform calls Mix_Init(MIX_INIT_MID) and relies on UseSoundFont to point the synthesiser at a General MIDI font. Windows lands in that second branch, and SDL_mixer has no way to reach the Windows synthesiser from there, so the MIDI route gives nothing.

The Ogg branch already does exactly what Windows needs. I don't want to copy it or add a second condition to each of the four places that test __EMSCRIPTEN__. Instead I'll define one macro near the top of the file, WV_MUSIC_OGG, set when __EMSCRIPTEN__ or _WIN32 is defined, and have the Mix_Init choice, the UseSoundFont guard, the name swap and the "OggS" check all test it. The reason for picking Ogg then sits in one comment beside the macro, not in a browser-only comment inside Open. That also keeps UseSoundFont out of the Windows build, where it would be dead code. The German messages stay as they are.

There are edge cases. A FileName that doesn't end in ".mid" keeps its name and then has to pass the "OggS" check, just as in the browser. A missing or wrongly named .ogg makes the existing read-error path throw, and the game carries on silently. The rest of the port has to match this. The Windows package must ship each rendered .ogg next to its .mid. Fonts now come from the program's folder first, because the Windows game carries its own. The icon now also comes as a .ico for the resources and the installer. I still need to check whether the build links SDL_mixer with Vorbis support on Windows.

A test should pin down three things. On Windows, opening wt.mid loads wt.ogg. A file there that lacks the "OggS" header throws the "keine Ogg-Datei" error. On Linux, MIDI playback with the sound font still works as before.